The angle-circles routines, the ones that fit, build and place the four circles in the angle of two crossing lines, accept a pair of lines only as its formatted list text, and parse that text back before they can do anything. The intersection lists, however, should hold the crossing pairs as values rather than text, so callers end up formatting a pair only for it to be parsed again. Text that fails to parse is a failure mode that should not exist. I want these routines to take a crossing pair directly. The placed records and messages must still quote the pair's list item as before.

Today `fitAngleCircles` receives a `QString` item, calls `parseIntersectionItem` on it, and returns nothing when the text does not parse. It then matches `pair->first` and `pair->second` against the record numbers of the line records, feeds `pair->x` and `pair->y` into the scale exponent and the vertex, and builds four centres. `circleTangentEntities` takes the same string and puts it into every "Circle Tangent" record. `placeAngleCircles` passes the string through to both, and quotes it in its failure and out-of-range messages.

The need comes from the intersection lists. `findIntersections` is moving to collect `IntersectionPair` values for the crossing and potential lists, with the coordinates already reduced by `shownValue`, and `crossingSelection` will compare pairs instead of strings. With that in place, a caller holding `lists.crossing[0]` would have to format it just so these functions can parse it again. That round trip is wasted work, and it leaves a parse-failure path that a real pair can never hit. So all three functions should take `const IntersectionPair&`. `fitAngleCircles` then only returns nothing when the line records lack one of the two numbered lines, and the header comment should say exactly that.

I could keep a string overload next to the new one, or parse at each call site. Either way the text stays a second currency for the same data, and two paths can drift apart. The only thing the text is still needed for is what the records and messages quote. Where it is needed, I rebuild it from the pair with an `intersectionItem` overload that takes a pair and forwards to the existing four-argument version. `circleTangentEntities` builds it once at the top and uses it for every circle. `placeAngleCircles` builds it only on its two error paths.

The subtle case is whether the rebuilt text still equals the list item a user saw. Because `findIntersections` stores coordinates that are probably already rounded by `shownValue`, formatting them again should give the same item that the lists show. The record therefore still "carries the pair's list item", and the header comment should be updated to say that. A test or caller can also build a pair straight from a computed vertex without rounding. In that case the fit uses the exact values, and only the quoted text is formatted. That is fine for the geometry. The "no pair of lines" message now quotes the formatted pair, not arbitrary input text.

Apart from this function set, the header needs an include of the intersections header for the type. The lists need a helper that turns a vector of pairs into item strings, so displays and tests can still compare text. The crossing-selection logic switches to matching pairs, which needs an equality for the pair type; I should check that one exists. Any UI code that passes the selected list string into `placeAngleCircles` probably needs to pass the selected pair instead, and I still need to check those callers.

The tests should build `IntersectionPair{1, 2, x, y}` directly for the worked examples, the swapped-ends check and the random pairs, and the fits should stay unchanged. In the records test, comparing the item strings of `lists.crossing` against `intersectionItem(1, 2, 0, 0)` pins down that the lists still show the same text. Checking that the placed record quotes `intersectionItem(lists.crossing[0])` pins down that the rebuilt item matches the list. Placing again with `lists.crossing[0]` at the smallest size checks that the pair goes through unchanged.